With several elements selected on the canvas, a plain left click on one of them (press and release without dragging) leaves the whole group selected. It should select just that element, as common editors do. Pressing and dragging should still move the whole group together.

Today, a left press on an element that is already part of a multi-element selection keeps the whole selection, so that a following drag moves the group. The widget's release is never handled: `ensureWidget` connects the `MouseMove` signal but not `MouseUp`. So once the button comes up without a drag, nothing narrows the selection. I will connect `MouseUp` in `ensureWidget` to a new `elementMouseUp(i, button)`. It acts only for the left button, only when `pressElement_` is still `i`, and only outside connect mode. If the selection has more than one member and contains `i`, it calls `editor_.selectElements({i})`. I rely on `pressElement_` not matching after a drag. That needs checking in the drag start path, because otherwise a drag would also collapse the group on release.

For the test, the ZoomedCanvasTest scenario already runs a rubber band, a ctrl click, a group drag and then Select All. After that, I send a press and release at the same point on element a's widget. The test expects the selection to be just {a}. That pins down the click-without-drag case, at each zoom level the test runs.